The address link and the clipboard copy helpers each report their status messages ("Only web and mail addresses are opened", "Clipboard is busy") through a callback passed in by the caller. Status reporting should work the usual Qt way, so the main window can connect to it and tests can observe it without wiring lambdas through constructors and calls.

Right now AddressLink takes a ShowMessage callback in its constructor and keeps it as m_message. open() calls that callback, and only when it is set, whenever addressToOpen turns the text down. The clipboard side has the same pattern: CopyFieldText and ClipboardClearer::copyPassword take a ShowMessage and pass it to a free sayWhenBusy. AddressLink is already a QObject, so a signal fits better. I'll drop the callback parameter and member and have open() emit messageShown with the same text. Emitting with nothing connected does nothing, so the old null check isn't needed.

The clipboard helpers need the same treatment, or the main window ends up with two mechanisms. I'll fold CopyFieldText into the class as copyText, rename the class ClipboardCopier, and make sayWhenBusy a member that emits messageShown. Whatever builds these objects, probably the main window, needs a look so it connects to the signals. The tests should use QObject::connect or QSignalSpy. They should check that a rejected address gives exactly one message and that a successful copy gives none.